When a bout's journal file or its folder is read-only at opening, the board warns that the bout is not being saved and then never tries again. If the folder or file later becomes writable, the bout should start being saved and the operator should be told. This matches how a full disk is already handled.

Today BoutJournal::open() checks whether the folder is writable and whether an existing file is writable. If either check fails, it sets opening.problem and returns before the JournalWriter is created. Because of that early return, no writer exists, the failedOnce handler and whatever else open() connects after it are never set up, and nothing retries. A read-only mount that is fixed later still leaves the bout unsaved. The writer already retries for other failures, such as a full disk, so I want the read-only case to use that same path instead of its own dead end. I will create the writer before the check and drop the early return.

Doing only that would make the writer report the failure a second time through writeFailed, after opening.problem has already told the operator. So JournalWriter needs a startFailing() to call before start(). It puts the writer into a run of failures that has already been reported, so only the first successful write, the recovery, gets reported. The read-only test should check that writeFailed is never emitted, that writeRecovered is emitted exactly once after unmounting, and that the state saved afterwards reads back intact.